When the host renames the current program, the new name should be kept as the instrument part's program name in its globals. The program list built from the bank files should still show each file's own name, so the host's list stays stable.

The program names a host sees come from the bank files. In this test they are listed before open, which forces an open and loads the default preset. setProgramName has to decide where a rename goes. It probably either does nothing or overwrites the listed entry. Neither fits: the list mirrors files on disk, while the name a user gives belongs to the part's program in ZendrixGlo_c. That name probably travels with the saved state, and the new cross-build bank exchange test depends on saved state round-tripping exactly. So I route the rename to the globals' kPrgName for part 0 and leave the file list alone.

I need to check that the copy into the globals is bounded by that field's size and terminated. A long host string must not overrun it. The test should rename after the lazy open and read kPrgName back through globals().getText. It should also confirm that currentProgramName still reports "Prog 00", so the listed name stays the file's.